The program shows failure messages in English because it displays the exception's raw UTF-8 text. Users running under a translator should see these messages in their own language, and nested failures should be translated too. The calls here should also use the security object's renamed log-on method.

This file logs the supervisor and the restricted user on while checking a folder, and in main it logs on interactively after showing the window. A failed interactive log-on is shown with QString::fromUtf8(e.what()). Elsewhere, exceptions now carry an untranslated pattern marked with QT_TRANSLATE_NOOP in the "Wardwright::Exception" context, plus its arguments, some of which are nested exceptions. what() stays English. Converting what() here would therefore skip translation entirely. I will pass the exception to Application::messageOf instead, which translates the pattern first and fills in the arguments afterwards.

The security object's methods are moving to camelCase: setOptions, setUsersKey, loadUsers, start. So I am switching the three Logon calls in this file to logOn. Other callers probably need the same rename. MainWindow::changeUser, for example, still calls Logon and should be checked. The existing application test covers translation through messageOf, including nested exceptions and arguments that contain %2. A check of this path mainly needs to confirm that a log-on failure reaches showMessage as the translated text.